The input type choice only offers the built-in generated inputs. Users want to load their own array from a file, so they can visualize algorithms on real or hand-crafted data and reuse it on every refill. A bad file should be reported clearly, naming the file, the line and the problem, and it should leave the current state unchanged. Separately, adversary inputs built for one algorithm or pivot rule should not be reused silently for another.

Today RefillArray calls FillArray with the choice's selection and m_array_size, and that is all. RunAlgorithm refills only when the previous run left the array sorted. Nothing in the window reacts to a change in the input type choice, so there is no point at which a file dialog could open. I will put a "From File…" entry after the generated types, at FromFilePosition, which is g_input_types_size. It needs a handler on the choice. LoadInputFile stops a running algorithm, shows the file's values in the array and keeps them in m_file_values so later refills take them again. On a bad file it reports the error and changes nothing. I keep m_input_type, the last selection taken, so a cancelled or failed load can restore the previous choice rather than leave "From File…" selected with no data behind it.

Per-algorithm adversary inputs depend on the selected algorithm, its pivot rule and the next run's seed. So I record m_adversary_algorithm and m_adversary_pivot when one is built. RunAlgorithm then rebuilds it if either has changed, even when the array is not sorted. Both start at -1 so the first adversary always counts as stale. UpdateInfoText is split out of HandleAlgoSelect so the description can note when an adversary is chosen for an algorithm that makes no comparisons. Tests should pin down three things. A file refill reuses the file's values. A bad file leaves the array and the selection alone. Switching the algorithm or pivot rule makes the adversary anew.